The annotation table's former path hash is reproduced verbatim in two places: a syntax test file and a flood-document generator. Each copy has to match the old hash exactly, bit for bit. That is what the collision construction and the flood documents rely on. The duplicates can drift apart silently. I want one shared definition that both consumers use.

Today both files define their own `former_path_hash`. Each copy has the same body: a seed derived from the golden-ratio constant and the path length, 8-byte word mixing with a multiply and `h >> 32`, a tail-word multiply with `h >> 29`, and a final avalanche truncated to 32 bits. The test uses it to build paths that all hash alike, and the generator uses it to craft flood names that land in one first slot. If someone edits one copy, the other keeps producing keys for a hash that no longer exists, and nothing flags it. Moving the function into a header under the syntax tests directory, in a `brindle::former` namespace, gives one source of truth.

I keep the call sites unchanged by adding a using-declaration in each file rather than qualifying every call. Inside `brindle` the test can say `former::former_path_hash`. The generator sits in an anonymous namespace, so it needs the full `brindle::former` path and a relative include.

The header probably needs its own `<cstring>` and `<cstdint>` includes, because it uses `std::memcpy` and `uint64_t`. The generator's comment should point readers to the header. The existing collision tests already pin the behaviour, since they fail if the shared hash differs from the former one.